When the VPN tunnel forwards many small packets over its TLS connection, each packet becomes its own TLS write and its own send. That overhead can cost more than the packet itself. Packets produced within one poll pass should leave together in a single write. A large burst must not be held back whole, and the usual written and error events must still fire.

Today Stream::Write appends to writeBuf_ and, unless a write is already pending, sends the whole queue immediately through SendQueued. In VpnTunnel, ProtoSendPacket pushes each tunnelled packet through proto_.SendPacket into the TLS stream, so a poll pass with many packets does one record and one send per packet. I want a corked mode on Stream. While corked, Write only queues and returns 0, until the queue reaches kCorkLimit (32 KiB). After that it sends as it normally would, so a burst is never held back whole. Uncork sends whatever is queued. To share that path, I move Write's send-and-consume tail into SendWriteBuf, so STREAM_WRITTEN and STREAM_ERROR dispatch exactly as before. Uncork clears the flag and takes the sync write lock. It does nothing if the stream was not corked, if the buffer is empty, or if a write is pending or a connect is still in progress, because in those cases the poller already owns the flush.

The tunnel corks only when a TLS stream exists and proto_ is ESTABLISHED, and Run uncorks after every DoPoll. This is owner-thread only, so a plain bool suffices for the flag. The test should pin these cases: two corked writes produce no send and no event; Uncork produces one send, one STREAM_WRITTEN and "abcd" at the peer; a second Uncork is a no-op; and two half-limit chunks trigger a send on the second write while the stream stays corked until Uncork.